Two problems in how opened files are handled. First, when one opened file is written back in the background, its notice uses the same wait window as a running encryption, decryption or copy. So the notice replaces that run's wait or progress window, or is replaced by it. Second, working copies left behind by an earlier run are never raised with the user. At startup the user should be told about each leftover copy and be able to encrypt it back when that is possible, discard it, or keep it for later.

Today the UI port has a single wait slot. `showWait(kind, fileName)` has a `PerFile` kind whose text is the trimmed encrypting message plus the file name. Any call replaces the current wait window, and `hideWait` deletes whatever is in the slot. A background write-back of one opened file therefore fights with the wait or progress window of the run under way. Whichever comes second wins, and hiding one hides the other. Adding more kinds to the same slot would not fix this. The write-back notice needs its own window.

So I am dropping `PerFile` and the `fileName` parameter. `showWait` becomes only about runs. I am adding `showWriteBackNotice` and `hideWriteBackNotice`, documented as never touching the run's window. In the Qt port this means a second `QPointer<CWaitDialog>`. `CWaitDialog` now takes ready-made text, built by `waitText(kind)` or by a write-back text helper. The progress path that creates a wait window on demand needs the same constructor change. Every port implementation has to follow, including the test fakes, which now record notice names instead of wait names.

For leftover working copies I am adding a plain description: the copy's path, the encrypted file it came from (which may be unknown and then is empty), and whether that file is on the drive this session serves. The answer has three values. Encrypt back is offered only when `canEncryptBack` is true. Discard wipes the copy. Keep is the default when encrypt-back is not offered, and closing the dialog any other way also counts as Keep, so the user is asked again at the next start. Tests should pin three things: the notice and a run's wait window coexist and hide independently, the encrypt-back button is absent when `canEncryptBack` is false, and a plain close yields Keep.